The display thread test is meant to run under ThreadSanitizer as well, but it can't do so cleanly today. The script engine and its event library each run helper threads of their own, and those libraries are not instrumented. Their hand-offs between threads get reported as races, and the engine's collector can hang the run. The test should run to completion under ThreadSanitizer and report only races in our own code.

The test's header comment already asks for ThreadSanitizer runs, but the file sets no suppressions, so in a TSan build every race the tool sees is reported. The simulator's HTTP library is not instrumented, and I'm carrying over the simulator's suppression for it. The JavaScriptCore GTK library and glib are not instrumented either. Their collector threads, thread start-up and wake-up paths pass data between threads in ways TSan cannot see, so it reports those hand-offs as races. All of our own scripts run on the main thread, so suppressing both called_from_lib and race for those two libraries should hide nothing of ours.

The hang needs a different fix. JSC's concurrent collector stops the main thread with signals, and that interacts badly with TSan's signal handling. A suppression cannot help with that. Instead I set JSC_useConcurrentGC to false through setenv in a namespace-scope static initializer, so it is set before any script context is created. The #include <cstdlib> is for setenv. Everything goes inside #if defined(__SANITIZE_THREAD__), so normal builds are untouched. Clang may not define that macro, so that still needs checking. The test then needs to finish under TSan with no reports.